The crypto module exports two AES-256-GCM helpers in its `detail` namespace that exist only so the known-answer tests can reach the raw cipher. That puts test-only entry points in a production header. It also means the published GCM vectors are checked against the same code path the module itself uses, so the check is not independent. I want those hooks gone from the library. The published cases should instead be checked against an independent GCM implementation. The chunk cipher should then be shown to match that implementation exactly, to refuse a changed tag, and to leave no unverified plain text behind.

Right now the header declares `detail::aes_256_gcm_seal` and `detail::aes_256_gcm_open`. Their comment says they are for known-answer tests. They check sizes and forward to the internal `gcm_seal`/`gcm_open`. The McGrew–Viega test copies each IV into a `ChunkNonce`, seals, compares with the published cipher text and tag, opens it again, flips the last tag byte, and expects the open to fail with a zeroed buffer. The WrapKey ordering test uses the same seal hook to build a wrapped text with a 31-byte body under an all-zero nonce. Those two places are the only users I need to move.

The simplest option is to make the hooks private and keep calling the internal functions through some friend or test seam. I don't want that. Whatever the tests reach would still be the library's own GCM, so the published vectors would only prove that the library agrees with itself through a second door. A small GCM oracle in the test support tree is independent of the product code, and the published cases pin it down. The product can then be compared against the oracle through its real interface, `encrypt_chunk` and `decrypt_chunk_into`, with the nonce from `derive_chunk_nonce`. After that the `detail` block can be deleted from both the header and the source.

The oracle has to take the nonce in whatever form each caller has. The vectors have an IV as bytes, the chunk test has a derived nonce, and the wrap test has a key view plus a 12-byte zero buffer. The oracle's open should return a bool and fill an output vector. The McGrew–Viega test then reduces to seal, compare, open, compare. The tamper and zeroing checks move to the chunk level, where they say something about the product.

The new chunk test should cover sizes that stress GCM framing: 0, 1, exactly one block (16), a non-multiple such as 1000, and 65537, which crosses a 64 KiB boundary. For each size I derive the nonce from a fixed seed and chunk index, and seal with the oracle. I require `encrypt_chunk` to produce the same bytes and `decrypt_chunk_into` to open the oracle's output. Then I flip the last tag byte and expect `decrypt_chunk_into` to fail and leave the output buffer all zero. Using `n` as both the chunk index and the size keeps the nonces distinct without extra bookkeeping. The empty case matters because the sealed text is only the tag.

For the wrap test, I build the odd wrapped text by putting the zero nonce first and then appending the oracle's sealed bytes. I assert that the sealed part is 31 plus `kGcmTagLen` long before relying on it, so a wrong layout fails loudly and not partway through the check chain.

While I'm in this file, several tests hand-roll deterministic filler loops: the 4 MiB chunk round trip and the 3 MiB Blake3 incremental-hash input. Other test files do the same, one of them with `mt19937`. A shared byte- and text-pattern helper in test support replaces those loops. Neither test depends on the exact bytes. One only round-trips, and the other compares incremental hashing with a single call, so changing the generator keeps their meaning. I still need to check that nothing else in the project calls the `detail` functions before I delete them.